Two end-to-end tests, one for odd picture sizes across every operation and one for neural upscaling in a pipeline, each carry an identical block of pixel checks. That block confirms a padded output's last picture column and row are white and its pad black. The copies should become one shared check, so both tests stay in step and a failure says plainly which edge is wrong.

Each test today takes the first frame's luma with first_luma and asserts the plane is not empty. It then reads four pixels. The last picture column at mid-height and the last picture row at mid-width must be above 200. The last output column and row must be below 40, but only when the picture is narrower or shorter than the output. I am moving this into the test-support header beside first_luma and luma_psnr as one helper, padded_edge_fault. It returns an empty string when all is well, or text naming each failed edge. The tests can then use EXPECT_EQ against "", and gtest prints the reason on failure.

The ASSERT_FALSE on an empty plane goes away, so the helper must guard itself. If the plane's size is not width times height, it reports that and reads no pixels, which also blocks an out-of-range read. The thresholds must remain exactly as they are: a fault when a picture edge is at or below 200, or a pad is at or above 40.

The neural test can pass first_luma straight in. The odd-pictures test still needs the plane for luma_psnr, so it keeps its local copy. A quick check should confirm a failing case names the right edge.